The blocked multiply paths (the half products BHALF and BHALF7, the square BSQR and the full products BMUL0 and BMUL4 through BMUL6) consult and update the record of which spectra and pieces the multiplier's slots hold. Today they reach that record through shared state rather than receiving it from the caller. That makes the slot bookkeeping hard to follow, hard to test in isolation, and tied to one global multiplier. The record should be passed to every blocked path by its caller, and the public declarations should say so.

At present, half_blocked refers to a `reuse` object that it does not take as a parameter. It calls `reuse.holds_pieces` when it takes A's pieces, and it calls save_pieces, which probably updates the same shared record. The in-core paths and the dispatcher in the other files follow the same pattern, with `reuse` coming from enclosing scope. I want the ReuseState to travel explicitly. So half_blocked, BHALF and BHALF7 each gain a leading `ReuseState& reuse`. That reference goes to save_pieces for A's slots 1..q (when A's pieces are not taken) and, when q is above 1, for B's slots q+1..2q. It also backs the DIGITMILL_CHECK when take_a is set.

I could make the parameter optional, or wrap the shared object behind an accessor. Either way the calls would still depend on hidden state. The Blocked function-pointer type used by full() and half() has one signature shared by every blocked member, so the six blocked entry points with that signature have to change together. Otherwise dispatch cannot store them. save_pieces and blocked_leading_half_square also take the reference. Functions that only read already-stored spectra do not need it, such as slot_multiply_in_place, form_product_blocks and BlockSpectra::load. The header gains the mul/mult.hpp include, which probably supplies the ReuseState declaration.

In the same pass, I replace store::spectrum_unit_b with the detail constant spectrum_unit_b, which is defined from store::spectrum_units[1]. The spectrum_record_a declaration leaves the header. Its remaining users still need a look.

A test should run BHALF and then BHALF7 on the same A and the same ReuseState. It should confirm that the holds_pieces check passes and that the product matches the result from BHALF. It should also confirm that q == 1 still produces a correct product.